When a run ends in the middle of writing a history image, the half-written temporary file stays in the month folder for good. Nothing cleans these up, so they build up across restarts. They should be removed on a later run once saving is idle. Separately, the owner of the save thread needs a way to keep the history search index current from that thread after each turn.

Right now SaveLoop in CHistoryQueue just calls SavePending in a loop and sleeps 100 ms whenever nothing was waiting, until bStop or bCancel is set. An interrupted write leaves a dotted ".tmp" file behind, and nothing ever removes it. A writer leaves at most one such temporary, in the month it was writing. So the first time the queue runs empty, I want to sweep the current month's folder and the previous month's folder, and only then, because nothing is being written at that point. The previous month for January is December of the year before, which needs its own branch. If the time has no local calendar form, I skip the sweep. The actual matching and deletion goes in RemoveStaleImageTemporaries, next to TemporaryImageName. It must delete only regular files whose names are exactly what the writer would produce, and it must tolerate a missing folder. On that first idle turn the sweep takes the place of the 100 ms sleep, and later idle turns sleep as before.

I also need a hook to keep the indexed CHistorySearch current. Rather than make the queue aware of the search, I'm adding an optional std::function afterTurn that runs after every turn. It defaults to empty so existing callers keep working, and the header needs <functional>. One test plants stale temporaries in this month and last month and checks that they disappear. Another runs KeepCurrent from afterTurn and checks that indexed answers match a plain listing.